The map's zoom level is handled in the window, so the rules for it can't be tested without building the window. Clicking the zoom pictures should step one level at a time between 4 and 18 and stop at either end. A level picked inside the map page should apply only if it lies in that range and differs from the current one. Callers need to know whether the level actually changed.

Today the map window includes modMapZoom and appears to track the zoom level itself, next to its widget code. That mixes a small piece of state with UI handling, and it leaves no way to check the range rules in a plain unit test. The drawing object already builds the map page and keeps the points every drawing adds. So I want it to own the level as well. It starts at modKeys::Design::StartZoom, and a fresh drawing should report 15. Two operations change the level, and each returns whether it did. StepZoom moves by one per picture click and refuses past Nearest (18) when zooming in or past Farthest (4) when zooming out. ChooseZoom takes a level picked inside the page and refuses one below 4, above 18, or equal to the current level. The window can then redraw only when the answer is true. The window's zoom code and its modMapZoom include have to go, and what still uses the old helper needs a look.

The test is table driven: a string of steps in, a string of the start level and then "changed:level" pairs out. It should pin down several cases. Four clicks in from 15 reach 18, and the last one reports no change. Choosing 4 and then clicking out stays at 4, and a click back in reaches 5. Choosing 9 twice changes the level only the first time. Choosing 3 or 19 leaves the level at 9. Choosing 18, the near boundary itself, is accepted.